The OTIO-to-edit-tree importer sources and their test helpers do not match the project's formatting style. Include order, trailing-comment alignment, the wrapping of long calls and string concatenations, and one-line function bodies all differ from what the formatter produces. Any later edit therefore drags unrelated reformatting into review. I want these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits and a format check passes cleanly.

The code compiles and behaves correctly. Its layout is just not what the formatter produces. In the `DmTreeImporter::Impl` header, the `json/DmTreeImporter.h` include sits first. It should come after the `outside/dmtree` headers, and the same ordering problem appears in the importer sources, `OtioImport`, and the test helper header. The trailing `///<` comments on the `Impl` fields are padded two columns further than needed. In `MediaInputCollector`, the comments below the `inputs` deque are aligned as a separate run instead of with the deque's own comment. Short bodies such as the destructor `~DmTreeImporter()` and the test helper `text()` sit on one line. Several long calls and string concatenations break in places the formatter would not choose.

I run the formatter over these files rather than adjusting them by hand. A hand edit would only drift again. Only whitespace, line breaks, and include order may change. Moving `json/DmTreeImporterImpl.h` below the `outside/dmtree` headers is the one edit with any risk. That header probably depends on the dmtree types it uses through `CoSharedPtr` and the forward-declared nodes. Its own includes of `CoSharedPtr.h` and `DmTypes.h` come first, and the sources already pull in the concrete node headers before it, so it should still compile. In every source the file's own header stays first, which keeps each header self-contained.

Nothing outside formatting has to change. The comment stating that `Impl`'s fields release in the order last segment, layer, track, composition, reel, root still holds, because the declaration order is untouched. A test cannot pin down layout. What matters is that the existing importer tests still build and pass unchanged, and that a second formatter run leaves these files untouched.